The logical string comparison keeps two near-identical decoder classes, one for UTF-8 and one for UTF-16. Each has its own copy of the digit peeking and the fast skip over shared leading units, and only the step that decodes a code point really differs. A fix to one copy can easily miss the other, and the two orderings can drift apart. I want both encodings handled by one shared piece of code, with only the decoding kept per encoding. Every result of compare_logical for UTF-8 and UTF-16 input must stay exactly the same.

Right now the file has Utf8Decoder and Utf16Decoder side by side. Each keeps a start pointer and an end pointer, and each has done(), next(), nextDigit() and skipCommon(). The UTF-8 next() calls SDecodeUtf8CodePoint and moves past what it used. The UTF-16 next() passes non-surrogates through, joins a real high/low surrogate pair, and returns kReplacement for a lone surrogate. The other three members do the same job in both classes. They differ only in how a code unit becomes a number: the UTF-8 side casts through unsigned char, and the UTF-16 side uses the unit as it is. They also differ in what counts as "a whole code point on its own": below 0x80 for UTF-8, and outside 0xD800–0xDFFF for UTF-16.

The duplication is the only problem; nothing here is broken. readNumber and compareLogical are already templates over the decoder type. So the simplest step is to turn the decoder itself into a template over the unit type, Decoder<CharT>. The class would be built from a std::basic_string_view<CharT>. The two spots that truly differ per unit become small overloaded free functions. One is unitValue, which gives the number of a unit. The other is isWholeCodePoint, which says whether a unit stands alone. Only next() needs real per-encoding logic, so I declare it in the template and write two explicit specializations, Decoder<char>::next and Decoder<char16_t>::next. Their bodies stay as they are now.

Another way would be a traits struct passed as a second template parameter, or a CRTP base holding the shared members. Overloads on char and char16_t are smaller, though, and they pick the right version from the pointer's type with nothing extra. The overloads need exact unit types to work. A char going into unitValue must not quietly become char16_t, and since both are exact matches for their own type, overload resolution is clear. I'll mark the explicit specializations inline, because they sit in a namespace-scope area and are full definitions.

The edge cases are the ones the old code already covers, and they must not change. The char overloads have to keep the unsigned char cast. Otherwise, where plain char is signed, bytes at 0x80 and above would turn negative. Then they would fail the "< 0x80" check in the wrong way or pass into isDigit as odd values. skipCommon must still stop at any UTF-8 lead or continuation byte and at any surrogate. That is because the equal units there might belong to sequences that decode to different code points, or that decode differently because of what follows. It must still stop at digits too, so that numbers are read whole. In the UTF-16 next(), a high surrogate at the end of the text, or one followed by a unit that is not a low surrogate, still gives U+FFFD. A low surrogate on its own also gives U+FFFD.

Outside the class, the only change is in compare_logical's two overloads, which now build Decoder<char> and Decoder<char16_t>. The template parameter named Decoder in readNumber and compareLogical now shares its name with the class template. Inside those templates the parameter hides the class, so this still works, but it is worth a quick look and maybe a rename later for clarity. No header changes, and the public signatures stay the same.

Tests should fix the behaviour in place for both encodings. They should cover: digit runs compared by value, with a shared prefix before the numbers; non-ASCII letters that share a UTF-8 lead byte but differ afterward; case-insensitive matches through lower; supplementary characters written as surrogate pairs; and lone high and low surrogates, including one at the very end, comparing as U+FFFD. Finally, matching UTF-8 and UTF-16 inputs should give the same sign from compare_logical.